Several board behaviours need fixing and pinning down with tests. A board colour that names a system colour, such as the button-face colour, is not reliably drawn in the colour the system gives it. That should hold whether it comes from the gift, is chosen during play, or is restored from a saved game, and the inspector's boards should match. "Move ghost" does nothing while the ghost is hidden; it should show the ghost, tick its menu item, and let the player move it. On screens below 24 bits the board's gradient should stay free of bands. Scripted runs must always start a new game, even when a saved game sits beside the gift.

Today `FitBoard` reads the window colour and passes it straight to `FMural.SetColour` in both its branches, playing and not playing. A value like 0xFF00000F is not an RGB colour. It is a reference to system colour 15, and handing it to the mural as it stands paints the wrong colour. So the cause is not in one place: every path that sets the backdrop must resolve the system colour. Those paths are the gift's colour at start, the colour chosen during play through `FitBoard`, the colour restored by `RestoreLayout` from `BoardRecord.SavedBoardColour`, and the board that `ComposeNewGameBoard` builds for the inspector.

I'll route them all through one backdrop-setting helper on the game, which turns system colours into real ones through the host. I prefer that to patching each call site separately, because the paths would then drift apart. I also prefer it to teaching `TMural` about system colours, which would probably mean giving the mural access to the host. `FitBoard` is the visible case. The restore and inspector paths still need a look to confirm that they go through the same helper.

`MoveGhost` currently returns early when `Config().Ghost` is false. That makes the menu command silently useless while the ghost is hidden. Disabling the menu item would be the other option, but picking the ghost up is plainly what the player asked for. So when the ghost is hidden I'll tick "Ghostpicture" and set `Config().Ghost`, then enter `kDragGhost` as before. The ghost stays shown after the drop. The test runs both the shown and the hidden case. It places the pointer inside `FMural.GhostRect()`, calls `MoveGhost`, checks the drag state and the tick, then scripts a move and release 60 right and 30 down. It expects the ghost rect to be offset by exactly that amount. It compares the rendered mural against a plain mural of the same colour, which must differ in more than half the ghost's area, and it checks that `BoardBitmap` equals a fresh composition.

For the system colour test I assert up front that `host.SystemColour(15)` differs from the raw low 24 bits; otherwise the test would pass vacuously. For the inspector board I check row 0 only at columns no piece's `BoardRect` covers, and I require at least one such column.

The dithering test sets `host.depth` to 15, 16, 24 and 32 and starts with a colour whose channels are not multiples of 8. It then scans the rightmost column of the backdrop. At 15 and 16 bits every channel must be a multiple of 8 or exactly 255. At 24 and 32 bits at least one channel must break that rule, proving that the exact gradient is used. Whether the current backdrop code already carries the error down needs checking, but the test fixes the contract either way.

Finally, scripted play must not pick up a saved game. The test moves a piece, calls `SaveGame`, and asserts that `SavedGameFile()` exists. It then rebuilds the game and expects the same snapshot as a fresh start, no host messages, and `IsPlaying()`. Afterwards it removes the file so other tests are unaffected, which is why the file needs `<filesystem>`. Elsewhere, the resume path should take up the saved smoothing and rotation options, enabling the turn commands. That is covered by the saved-game tests.